Checking a password on an incoming request currently happens directly on the API's own thread. A slow password check can therefore hold up every other request. Password checks should run where the embedder chooses, and the embedder should be able to decline a check. Tests must stay deterministic.

HttpApi already takes its thread from outside through two hooks: one posts a task and one runs a task after a time limit. This fixture passes versions of both that run the task immediately, so the tests run synchronously. Password checking has no such hook today, so it runs inline on that thread. I want a third hook that accepts a string and the check to run, and returns a bool saying whether the check was taken on. The string is probably a key such as the caller's identity, which would let the embedder limit checks per source. This follows the existing injection pattern, so I am not adding a worker pool inside HttpApi. Production code and tests then decide how checks are scheduled.

Every place that constructs HttpApi needs the new argument, and production callers still need a look. In this fixture the hook runs the check at once and returns true, so existing assertions about admin and operator credentials keep their meaning. A test should also confirm that the request is still answered when the hook returns false and the check never runs. It should confirm the same when the check's result arrives later than the call.